In the PDF page manager, page keys leak into the manager's own modal dialogs. When a popup is open inside one of those dialogs, such as a file name's completion list or a combo box's dropdown, pressing Return saves the selected pages and Delete deletes them. Alt+Left moves them. Keys typed in a dialog or its popup should act only there. Today a user choosing a file name or a crop ratio can change or export pages without meaning to.

`_build_shortcuts` in `PdfPageManagerDialog` registers several QShortcuts with `Qt::ApplicationShortcut` context. These are Delete, Ctrl+Z, Alt+Left, Alt+Right, and Return/Enter for `export_selected_pages`. The zoom keys (Space, Plus, Equal) already use `Qt::WindowShortcut`. An application-context shortcut fires whenever the application is active. Normally an open modal child dialog blocks it. But while a popup is the active widget inside that modal dialog, the key can still reach the manager's shortcut map. So Return in a file dialog's completer triggers an export, and Delete in a combo dropdown deletes pages.

The fix is to give all of these the same `Qt::WindowShortcut` context the zoom keys already use. Then they fire only when the manager's own window is active. I could filter key events or check for an active modal or popup inside each slot. That would spread guards across five handlers and still be fragile. The context is the correct tool and keeps the setup in one place.

Some edge cases need a look. Focus in any child widget of the manager, such as `list_widget`, still counts as the same window, so existing tests that send Delete to the list keep working. Return's `setAutoRepeat(false)` stays. I also want a short comment explaining why these keys are not application-wide, so no one reverts it later. The test should open the crop dialog from the manager and open `cmb_ratio`'s popup. It should send Return, Delete and Alt+Left to the popup, then assert that no file prompt was requested and the page order is unchanged. It should also assert that the popup actually appeared.